When a spin button next to an edit field is pressed, it steps whatever text the field holds without first running that field's check. Real-valued fields never check before stepping. Whole-number fields check only when the text is not a number at all, so a value outside the field's limits is stepped rather than reported. The wanted behaviour is the same for every spin button: run the field's check on the text as typed first. If the check corrects the value and shows its message box, the field keeps the corrected value and is not stepped.

Today `Up_Down::Step` just calls the stored `step_` callback and emits `Stepped`. The two binders differ. `Bind_Whole_Step` parses the text, and only when parsing fails and the field has a check does it call `Validate()` and bail out. `Bind_Real_Step` goes straight to `core::Step_Real`. So an out-of-range whole number, or any bad real value, gets stepped silently. `Validate()` is also the wrong question to ask here, because it returns `Run_Check() && rule_ == Focus_Rule::Keep_Focus`. That ties the result to the focus rule, not to whether the check actually corrected anything.

I want the check in one place, `Up_Down::Step`, ahead of the callback. To make that possible, `Set_Step` takes the edit field as well as the callback. `Step` then looks up the `Field_Edit` with `Find_Field` and asks a new `Correct()`, which returns `Run_Check()` and nothing else. If the check fires, the box has already set the value and `Step` returns. This is better than patching each binder: real fields get the behaviour for free, and the special case in `Bind_Whole_Step` can go. I still need to confirm that `Run_Check` returns false when the field has no check, so plain fields keep stepping. The stored field pointer should probably be guarded so a deleted edit is not dereferenced. Any other callers of `Set_Step` need updating to the new signature.

Tests must pin down three things: a bad value is corrected and not stepped, a valid value is stepped, and fields without a check still step. The HSD EIRP test builds a fresh page and clicks the spin. The fresh fields probably fail the check, so the test must first put valid factory text in them ("18.0" and "16.0").